The module names still reflect the old Windows-registry and Portuguese-era design. MdlRegistry holds settings that now live in an INI store, and MsgBox and Mdl_FicheiroConf are unclear names. Callers such as the setup entry point read poorly and mislead new readers. The helpers should get descriptive English names with no change in behaviour.

The setup entry point, PWSetupMain, checks the agent state over D-Bus and refuses to open the configuration when the agent is running or its state cannot be determined. Otherwise it records the application path and shows PWickConf. It relies on MdlRegistry::InitAppPath and MsgBox::Show. MdlRegistry is really a thin layer over QSettings in INI format, so "registry" misleads. InitAppPath only writes the config folder when no path is stored yet, so a name that says "record" fits better. The settings module also carries duplicate wrappers: ReadAppSetting and WriteAppSetting just forward to QueryRegValue and SetRegValue. I'll collapse the write pair into one name (WriteValue) and give the read pair the names Value and ReadValue, rather than keep aliases that only hide the duplication.

In this file the work is purely mechanical: swap the includes, rename the calls, and re-wrap the long message-box calls. The messages, the icons, and the return codes 0 and 1 stay exactly as they are. The other callers need the same renames: the console form, the agent settings reader, and the profile-file reader now called through ProfileFile. Any other users of the old headers still need a look. A test should confirm that RecordAppPath leaves an existing stored path alone and fills in an empty one.